The reader's record download through the serial frame link needs its COM port opened the same way every time: 57600,n,8,1 on the configured port number. A port that an earlier exchange in the same window left open should be reused as it is, and a closed port should get a second open attempt.

The file already has the frame-level helpers: HostAck, IsReaderAck, and SendFrames, which pushes each FrameSend through SendBuffer. Nothing here prepares the port itself. The new record transfer, and any window that talks to the reader, would otherwise each set the settings, parse the port number and open the port on its own. I want one helper next to SendFrames, declared in the header with a comment on its behaviour. It sets "57600,n,8,1", takes the port number from the trimmed text through toInt, and calls open. If isOpen is still false, it calls open once more. The comment above the two calls explains it: the first open fails harmlessly when the port is already open, and a port that stays closed deserves one retry.

I call open before checking isOpen, not the other way round, and I make no more than two attempts. An already-open port is left as it is and never closed and reopened. How a non-numeric port string behaves still needs a look, since toInt gives 0 in that case. The new transfer test pins down the order on the scripted port: "settings 57600,n,8,1", then "number 3", then a single "open", given " 3"-style input of "3".